Texts received from a telephone number are stored in the inbox with a compact "yyMMddhhmmss"+"00" time, while system notices use "yyyy-MM-dd hh:mm:ss". The inbox therefore sorts and groups the two kinds differently. All inbox times should share one form, including rows already saved, and paging through the inbox should stay quick.

Today StoreInboxFromNumber writes the time in 收件表 as the two-digit-year compact form plus "00". StoreInboxNotice writes the dashed form. The 时间 column is text, so ordering by it mixes the two forms badly, and grouping by date fails as well. The fix for new rows is simple: write the number's text with the same "yyyy-MM-dd hh:mm:ss" format. Existing databases still hold old rows, though. I don't want to parse both forms at read time, so I'll convert them once.

The conversion picks rows whose 时间 has no dash and is exactly 14 characters long. It prefixes "20" to the first twelve characters, parses the result, and updates each row by 编号 inside one transaction. It returns -1 on a query or commit failure. Rows that don't parse are skipped and left unchanged. Because converted rows contain dashes, running it again finds nothing, so it is safe to call on every open.

I'll also add an index on (时间, 编号) for newest-first paging, and treat "already exists" as success. Sign-in should run the conversion after OpenUser succeeds, then create the index if that returned ≥0.

Tests should check that a compact time becomes the dashed form, that a second run converts nothing, and that creating the index twice still returns true.